The design sheet's File menu has no way to save a configuration with a note or to open the list of versions kept in the history. The data sheet is gaining both. Users working in the design sheet should reach the same history features from its File menu.

Today TFormDesignSheet::Private::buildMenus gives the File menu only New from the shared TDocumentCommands, followed by the sheet's own save-bitmap, PDF-export and print actions. The shared commands object is gaining "Save with note..." and "History...". The data sheet's File menu is getting both, so the design sheet should offer them as well. Since both windows use the same TDocumentCommands, I add its existing actions to the menu rather than building local copies. That keeps the shortcuts, status tips and enabled state consistent. I put them after New, with a separator before the output actions.

Both actions are disabled while no history is kept, and history can be turned on or off after the window is built. So I connect the menu's aboutToShow to refreshHistoryActions, as the data sheet does. The history-folder option stays on the data sheet's Option menu only. A test should open the design sheet's File menu and check that saveWithNoteAction and versionsAction are present. It should also check that their enabled state follows whether history is kept at the moment the menu is shown.